When the mouse-drag composite panel is confirmed, it is only hidden, and it stays attached to the document. The compose-with-step commands then run while that stale panel is still around. The panel should be torn down properly on 確定 and whenever another compose command starts, so no leftover panel outlives its operation.

Right now CCompositePanelDlg::OnOK commits the drag composite, resets the frame's tool to 0, redraws, and then just calls hide(). The window object survives, and so does the document's m_pCompositePanel. OnDragComposite already deletes lastPanel().data() and nulls m_pCompositePanel before it starts a new session. composeWithStep, behind 33094 and 33095, never does this, so the panel from an earlier マウスドラッグで合成 can linger across those commands. I'll move those two lines into a shared DestroyCompositePanel(doc), declare it in the header, and call it from OnDragComposite and from composeWithStep inside the CommandScope. I'll also switch OnOK to destroyWindow() so 確定 really gets rid of the window.

The edge case is a window that is already destroyed. lastPanel() is probably a guarded pointer that goes null once the window is gone, so deleting nullptr is harmless. That needs checking. A test should confirm that OnOK destroys the window, that a later compose step clears m_pCompositePanel, and that calling the helper twice doesn't crash.